Text comparisons in the window's compiled filter terms ignore case only for plain ASCII letters, while the record sets' finds ignore case for every letter. A filter on a value with accented letters can therefore miss rows that a find would match. Filters should compare text without regard to case for every letter, and the compiled query fuzzer should keep working against them.

The fuzzer opens a single in-memory SQLite database and creates table T. It builds QueryConditions from each FilterFieldCondition by pushing the term, the bound condition and the fixed text one at a time. Then it runs the compiled WHERE. The compiled terms are moving from COLLATE NOCASE to a collation the project registers itself, which is db::kCaseFoldCollation. Database::open registers that collation on every connection it opens. The fuzzer's raw sqlite3 handle never goes through Database::open, so every text term that names the collation would fail to prepare because the collation is unknown. To fix that, I call registerTextFolding on the handle right after sqlite3_open, before the CREATE TABLE runs. I leave the column's own COLLATE NOCASE in the table definition as it is. The collation written into each compiled term is the one that decides the comparison.

The three-line copy into the conditions now lives in appendCondition next to filterBarCondition. The table conditions code and the test helper call it, so the fuzzer calls it too, and its assembly cannot drift from what production does. I keep the existing check that a blank condition contributes no term, no bound and no fixed text, with continue. The fuzzer should keep asserting that every generated condition prepares and runs, which now covers statements that use the custom collation.